After a video has played in the window and gone, the window draws directly again. If it is then minimised and restored, it does not show its own content. It shows whatever the desktop left in that area, and stays that way until something else makes it repaint. The window should show its whole content as soon as it is mapped again. The compose test should also catch this, because today it only checks that the native window stays the same before, during and after the video, not what actually appears on screen.

The compose test already compares the desktop's description of the window before and after a video. It also logs the native window handle. Neither check notices that the window comes back empty after an unmap. The cause is probably in the toolkit: it marks each widget on the path to an OpenGL widget it once held, and it treats a marked window as composing through OpenGL for good. So when composing is switched off, the marks stay behind. A restored window that now draws directly presents nothing. The fix belongs in the code that switches composing off, which should clear those marks there. This test file only needs to pin the behaviour down.

The bug is about what reaches the screen, so I want the test to look at the screen rather than at widget or platform state. I'll give the home page a palette with a green window colour and turn on autoFillBackground. Then a helper, shownGreen, grabs the screen area under the home widget from the primary screen. It samples an 8 by 8 grid of cell centres and requires each point to have green of at least 200 and red and blue of at most 60. If the grab comes back null, the helper returns false, and the QTRY retry loop simply tries again. A grid catches partly painted or partly stale areas, which a single pixel would miss.

The new check goes after the existing before/after comparison and runs only when the window is managed, since minimising needs a window manager. It first waits until the home page shows green. That sets a baseline, so a later failure cannot come from a window that was never green in the first place. It then calls xdotool windowminimize on the window's winId and waits until the window handle is no longer exposed. Next it calls xdotool windowactivate and waits for it to be exposed again. Finally it waits for green once more, with kWait as the timeout. I also check isActiveWindow afterwards, so I know the restore really took effect. Both xdotool calls must return 0, so a missing tool fails the test loudly rather than skipping the check.

This needs QImage and QScreen included. Nothing in this test repaints the window between the restore and the grab, so green can only come from the window presenting its own content. That is exactly the property in question. Workspace switching and maximised or full-screen states are not covered by this check. They probably need a broader test elsewhere.